When the directory chain of a disk image loops (for example, 18/1 links to 18/2, which links back to 18/1), the listing today walks up to 768 blocks. It prints the same entries over and over, and the warning does not say where the loop is. The listing should stop at the first directory block it meets a second time, so each entry appears once. The warning should name the block where the loop closes. The CSV and JSON outputs should agree with the listing.

The current listing follows the directory chain with a fixed cap of 768 blocks. On a two-block loop, the existing test expects 768 slot lines plus the header and the "664 BLOCKS FREE." line. Line 768 is still "767: 0 … TWO SEQ", because the entries repeat until the cap stops the walk. It is only asserted that some warning is printed. The cap keeps the walk finite, but it cannot tell a real chain from a cycle, so a corrupt image fills the output with duplicates. I want to record each visited track/sector. When a link points back to one already seen, the walk stops before listing it again, and stderr gets exactly "WARNING: The directory chain loops back to block 18/1; the listing ends there.\n".

This is better than lowering the cap, because the loop can close at any block, not only 18/1. The corpus images cover self-loops, two-block loops, long loops and a loop through 18/1. For the test here, 18/1 → 18/2 → 18/1 should give two slot lines, "0: 1 ONE PRG" and "1: 0 TWO SEQ", followed by the blocks-free line. That is four lines in total, and the warning text is matched exactly. The stop at a link outside the image keeps its own warning. The CSV and JSON paths probably share the same walk and need checking, so the corpus test pins down their counts too.